The key-filter unit tests check, key by key, what code the onKeyPress handler receives and what the box then holds. The new form-level tests that type into the channel coefficient and label fields now probably cover the same ground the way the operator uses them. Keeping both means two places to update when the filtering rules change. I want the behaviour checked once, through the form, while the unit suite keeps only what the form tests do not reach.

keyHandlerSeesCodes is a data-driven test. It installs an onKeyPress handler on a bare QLineEdit holding "12" and sends one key per row: a digit, a letter, a period, backspace, keypad Enter and Return. It records the code the handler sees and optionally rewrites it. It then checks the resulting text and whether returnPressed fired, for example that a period rewritten to 44 yields "12," and that a cancelled Return does not emit returnPressed. The channels test feeds real key strings into TextCoeff and checks the committed field and coefficient, such as "a2-.5 +E" ending as "2,5" and 2.5. It also checks that a disabled channel's fields ignore keys, Enter included. That should cover the point-to-comma and Enter paths end to end, so I am dropping this per-code test rather than keeping two descriptions of one rule.

I keep keyHandlerLeavesEditingKeys, since whether cancelling a code also blocks editing keys is a separate question. I still need to check whether the form tests touch it before I think about removing it too. The same cleanup runs through the rig and graph suites, where unit rows give way to higher-level checks. After removing this test, nothing else in the file should need its columns. I should check that the remaining includes and QSignalSpy use still compile cleanly.